Generating a batch of documents is slower than it needs to be. Worker threads build each row's package, but the single thread that commits rows in order also writes every whole document file. The bulk writing should run on the workers in parallel. Documents must still appear in the folder one by one, in row order, and a killed run must leave only whole documents.

Today write_file_atomically does everything in one call. It makes an AtomicFile, streams the pieces to its temporary, flushes and closes it, and commits, turning every failure into a Failure that reads "无法保存文件：…". In commit_row, that whole call runs on the ordering thread, so all the file writing is serialized. The old comment says this avoids lock contention, but it also means the workers finish fast and then wait. I want to split the one call into two steps. The first writes the temporary wherever it is convenient. The second does the cheap rename in order. So I am adding a movable StagedFile that owns a unique_ptr to an AtomicFile. I am not exposing AtomicFile to callers directly, because its commit throws filesystem_error and I want both steps to throw the same Failure. To build that message in commit, AtomicFile needs a target() accessor. write_file_atomically then becomes a StagedFile that is committed at once, and its behaviour stays the same.

If a StagedFile is dropped without a commit, for example after an error or after the combined document fails first, AtomicFile's destructor should remove the temporary. Job has to reset document in reset(), so a reused job cannot commit a stale file. make_row stages the file inside its existing try, and commit_row calls only commit(). The crash test's bound of one temporary file no longer holds. It becomes one per row made ahead of its turn: two rounds of at most eight workers, and two more, for 18. The test should still check that only whole documents appear.